Three places decide on their own how a hive list entry leads to its file: the hive analysis, the size the program window shows for a listed hive, and the boot-time compaction. Each repeats the split between Wine's host name ("\??\unix\...") and a drive path, and each measures differently. One of them gives 0 when the file will not open, while another falls back to the folder listing. The same hive can therefore show different sizes in different places, and the rule can drift further apart. I want one rule for how an entry is named, measured and located on the host, used everywhere.

Today `MeasureHiveSizes` first asks `SizeOfUnixHiveFile`, which measures a "\??\unix\..." entry on the host. For any other entry it runs `ResolveHiveFilePath` in place, then tries `OpenedFileSize` and falls back to `GetFileSizeByListing`. The window's `SizeOfHiveFile` asks `SizeOfUnixHiveFile` too, but for the drive case it uses `ToDrivePath` and its own `SizeOfFile` through `mx::WinFile`, which returns 0 if the open fails. So a hive file that will not open shows 0 there, while the analysis still measures it from the listing. `RunBootCompaction` does the split a third time with `HostFileOfUnixNtPath`, `DevicePathToDosPath` and `ResolveWinPath`. The cause is the same decision written three times.

I'll split it into three steps. First, a form step that keeps a unix entry as listed and otherwise calls a caller-supplied `toDrive` that rewrites the path in place and may report failure. Second, a size step for a form. Third, a host-file step for a form. I pass the conversion in as a `std::function` rather than fixing one, because the three callers really do convert differently. The analysis uses `ResolveHiveFilePath`, which always yields something. The window uses `optimizer.ToDrivePath`, which needs its input copied because it writes into the same string. The boot program uses `DevicePathToDosPath`, where an empty result means there is no drive form. Merging those conversions is a separate question.

The header needs `<filesystem>` and `<functional>`. `SizeOfFile` becomes dead and can go. The boot compaction file probably no longer needs its DosDevices include, but that still needs a check. Edge cases: a unix name whose host file is missing measures 0 and still keeps its listed form. A drive path that does not resolve or does not exist yields no host file. A failed conversion is skipped by the boot program and gives 0 in the window. Tests should pin down four things: a unix entry is kept as listed and measured on the host, a drive entry is converted, a missing file gives 0, and a file that will not open is measured from its listing in the window too.